The Python classes in the quor extension (ABI, Name, TimePoint, TimePointSec, PublicKey, PrivateKey) ship only bare signature stubs as docstrings. help() and IDE tooltips therefore say nothing about what each class, method or property does. Users need real documentation on each.

Today the ABI type's Py_tp_doc slot holds a string literal written inline, "ABI(abi_definition)\n--\n\n". That is only the text-signature header with an empty body. The other types follow the same pattern, and so do the __bytes__ and to_datetime method entries. The time getset entries pass nullptr for doc, and eosio_dev gets a bare stub too. Writing full prose inline in every slot table would bury the type definitions. It would also spread the wording across several files. So I'm moving all the text into one shared header and referencing it by name, here doc::kAbi.

Each new string must keep the "Name(args)\n--\n\n" signature prefix at its start, or __text_signature__ and inspect.signature break. I also need the doc header to define every name the time macro pastes together (kTime##field), or it won't compile. eosio_dev should also get "quor.crypto" as its module name. A test should check that __text_signature__ survives and that __doc__ is non-empty for every class, method and property.